Tests across the suite keep writing the standard test picture out as a PNG by hand: build the pixels, fill in a save block with the row stride, call the writer, and sometimes check the result. Several copies of this skip the result check, so a failed write shows up later as a confusing load failure. The test support header should provide one shared way to do this that reports failure. It should also offer an independent check that two picture files hold the same pixels.

Right now the test support header has MakeTestPicture and the Python helpers, and every test that wants a PNG repeats the same steps. It builds the pixels, sets up a SavePngBlock with w*4 as the stride and the alpha flag, calls SavePng, and then sometimes asserts save.result. In the anim command tests two of the strip writers never look at the result, and the alpha PNG setup in another fixture doesn't either. I'll add a helper that takes a path, width, height and an optional alpha flag (default false, since most callers write opaque strips). It returns the pixels it wrote, or an empty vector when save.result is nonzero. Returning the pixels instead of a bool keeps the tests that compare frames against the source picture working. Callers then write ASSERT_FALSE(...empty()), or keep the vector. The header has to include media/image_files.h to get SavePngBlock and SavePng.

I'm also adding a small Python script constant, kSamePixels, for RunPython. It opens two images with PIL, converts both to RGB, and exits 0 only if the sizes and raw bytes match. Converting to RGB means the alpha channel is ignored, so it compares colour only, and it gives a check that is independent of the codec. I'll move the call sites in the anim and load tests over to the helper. The tests that assert on its result should catch a missing file right where it is written.